The table writer that stores a declaration's rows reaches into SQLite's C interface directly. It pulls the raw statement handle out of Qt's driver and binds values itself. This ties the writer to one engine, while the program is meant to run on more than one, PostgreSQL among them. It also keeps a second, slower path through the driver for when the handle is not what was expected. I want the writer to know nothing about which engine it has. Writes must still be fast for wide tables, and failures must still be reported to the user in the same way.

Today `InsertStatements` prepares one insert per table with a `QSqlQuery` and keeps it. On each row it asks the query's result for its handle and checks that the type name is "sqlite3_stmt*". If so, it resets the statement, binds each column through a local `bindStored` and steps it. A failure goes through `fail`, which builds a `QSqlError` from `sqlite3_errmsg` and the extended error code and hands it to `storage::throwEngineFailure`. When the handle is missing or of another type, it falls back to `bindValue` and `exec` on the query. So the file includes `sqlite3.h` and decides for itself which engine it is on. That is exactly what the engine abstraction is meant to remove.

There is now an `Engine` interface, found with `storage::Engine::of(db)`. Its `PreparedWrite` prepares a statement once and runs it with a positional `QVariantList`, and it throws as `throwEngineFailure` does. The SQLite engine already holds the same `bindValue` switch and an `errorOf` that builds the identical `QSqlError`. The fast binding and the error wording can therefore move behind it unchanged. I use `prepareWrite(m_db, sql)` when the table's entry is first built and store the result in a `std::unique_ptr<storage::PreparedWrite>` in place of the `QSqlQuery`. Each insert then becomes: fill the values in column order through `forStoring`, then call `run`.

I could instead keep the handle sniffing and add a PostgreSQL branch next to it. That would spread engine checks through every writer, which is the pattern I am trying to end. Dropping to plain `QSqlQuery` binding everywhere would be simpler, but the existing comment says driver binding costs far more than direct binding, and a wide table is the worst case for that. Behind the interface, each engine can choose its own fast path.

The SQL text and the column ordering stay exactly as they are. Columns the file does not fill are still bound as null, because `valueOf` supplies the value for every catalogue name and `forStoring` handles nulls. To avoid allocating a list per row, I keep a member `m_values` and resize it to the table's column count before filling it. Tables of different widths share that one buffer, so the resize is needed each time and every slot gets overwritten. Ownership changes too. The driver used to own the statement and end it when the connection closed. Now the `PreparedWrite` lives in `m_tables`, so it has to be destroyed before the connection closes. How the SQLite implementation behaves if the connection closes first still needs a look. The `m_nextKeys` queries stay on `QSqlQuery` and are out of scope here.

Other readers are moving the same way. The register list, for example, now reads rows through `RowCursor` instead of `sqlite3_stmt`. I only need `engine.h` here and can remove `sqlite3.h` and the `QSqlResult` usage tied to the handle. Whether the `QSqlResult` include is still needed elsewhere in the file is worth checking.

Tests should pin down three things. First, a row written to a wide table reads back with the same value types: integers as integers, byte arrays as blobs, text as text, and unfilled columns as null. Second, repeated inserts on one table reuse the statement and all rows land. Third, a constraint violation surfaces through the same user-facing failure as before, carrying the engine's message and extended code. Interleaving inserts into tables with different column counts would catch a stale or mis-sized value buffer.